In the sighting lists (planes, flights and similar), the key and count columns sit at a fixed pixel width. At larger text sizes or on high-DPI screens, registrations, flight IDs and counts get cut off, and the time columns lose their " UTC" suffix. Every key and count should show whole at any font size.

Right now SightingListWindow passes its key and count columns to ListWindowFrame with a width of kNarrowColumnWidth, which is 70 and treated as pixels. The window itself is a fixed 590 wide. That pixel width ignores both the font and the screen's DPI, so a longer registration or a six-digit count gets clipped. The frame is the right place to fix this. ListColumn now reads its width in points and also carries a minimum character count and the set of characters to measure. I need to fill those in here: the key column gets keyChars of the key characters, and the count column gets kListCountDigits of the number characters.

The caller knows how long its keys are, so the constructor takes keyChars, and each list that constructs it (planes, flights and so on) probably needs a look to pass the right length. I'll rename the constant to kNarrowColumnPoints so the unit is clear. I'll raise kWidth to 805 so both time columns still fit. The test should stop expecting 590 and 70 pixels. It should instead check the window against kWidth and kHeight, and check that each narrow section is at least 70 points converted at the list's logical DPI.